When saving results fails, for example because the disk is full or a size limit is reached, the message the user gets should say why, in the same language as the rest of the window. It should give the system's real reason, such as no space, a file too large, access denied, a read-only disk or a missing folder, and not a generic or foreign-language text. A save that fails must leave the earlier file exactly as it was, with no leftover temporary file beside it. A save over an existing file must keep that file's permissions. A successful save should actually reach the disk.

SaveFileSafely currently hands the work to QSaveFile. It opens it, lets the caller's write function fill it, and calls commit. If open or commit fails, it throws through Fail with "Ne mogu da snimim datoteku", the path and file.errorString(). The replace-on-success behaviour is sound. The weak part is the reason. errorString is whatever Qt produces, so it is probably not in the window's language. I also can't tell the user which of the failures they could fix themselves was the cause. I want the errno from the call that actually failed, so I can turn it into a sentence the user understands.

To get at that errno I do the atomic save myself with POSIX calls. First, the caller's write function fills a QBuffer over a QByteArray. Writing into memory cannot fail halfway, and result files are small enough to hold in memory. Then mkostemp makes a sibling file named after the target with a ".XXXXXX" suffix, opened with O_CLOEXEC. I could have kept QSaveFile and mapped its error text afterwards, but that means parsing Qt's strings, which is brittle. Owning each call gives me the real error directly.

A small RAII class, TemporaryFile, holds the descriptor and the name. Its destructor closes the descriptor if it is still open. It unlinks the temporary file if it was opened and not renamed into place, so every early throw leaves nothing behind. Close() returns close's errno, because on some file systems a delayed write error only shows up there. WriteAll loops over write, since a write can accept fewer bytes than asked. It retries on EINTR, returns errno on failure, and treats a zero-byte write as ENOSPC so the loop cannot spin. After the data is written I fsync the file, close it, and rename it over the target. Then I fsync the containing folder so the rename itself is durable. If the folder fsync fails I ignore it, because the new file is already in place and throwing at that point would misreport a save that did happen.

Permissions need care. mkostemp creates the file 0600, so after the rename the saved file would quietly become private. I stat the target first. If it exists I fchmod the temporary file to the old mode masked with 07777. Otherwise I use 0644. fchmod ignores umask, so the mode is exactly what I set. Reason() maps ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR and EIO to Serbian phrases. Anything else falls back to strerror. Every failure still starts with the same "Ne mogu da snimim datoteku" prefix and the path, as before.

The headers change as well: QBuffer and QFileInfo replace QSaveFile, and I need errno, cstring, fcntl, sys/stat and unistd. Callers keep the same signature, so they should not need changes. Still, they now pass a QBuffer rather than a file, so anything that relies on the device being a real file needs a look.

The tests should lower RLIMIT_FSIZE and ignore SIGXFSZ. That reproduces a cut-short write without root or a tiny file system. I want two cases: a small write against a 10-byte limit, and a 100000-byte write against a 4096-byte limit, so both the partial-write path and the outright refusal are covered. Each case should check for the prefix and "datoteka je veća nego što je dozvoljeno" in the message, that the old contents are unchanged, and that the folder holds only the target. A second test should save over a file set to owner read/write and check that the permissions and the new contents both hold.